The tests do not build as 32-bit Windows code. The resource-enumeration helper hands EnumResourceNamesW a lambda. On x86 that lambda is not a stdcall callback, so the call does not compile. The window style checks also misbehave there, because WS_POPUP does not fit in a signed 32-bit LONG_PTR. Both 32-bit and 64-bit builds should compile and pass.

ResourceIds collects the ids of one resource type by passing a captureless lambda straight to EnumResourceNamesW. On x64 there is a single calling convention, so the lambda converts to ENUMRESNAMEPROCW and everything works. On x86 the callback must be CALLBACK (stdcall). A lambda's implicit conversion gives a cdecl pointer there, so the build fails. I am replacing the lambda with a named function, CollectResourceId, declared BOOL CALLBACK. It keeps the same body: string names are recorded as 0 and integer ids as their value, and it returns TRUE so the enumeration continues. I could cast the lambda or rely on compiler-specific conversions, but a plain WINAPI function is the portable answer. A comment will say why a lambda is not used, so nobody turns it back into one.

A related 32-bit problem sits in the window-style test. WS_POPUP is the top bit, which is outside a signed 32-bit LONG_PTR. The style values and masks therefore become ULONG_PTR, and the zero comparisons become 0u. The harness also gains an overload of the RunningVelmora constructor that takes an exe path, with the default constructor delegating to harness::VelmoraExe(). The test that matters is ResourceIds, which must still return the ids in directory order, and running it in a 32-bit build would confirm the callback is called correctly.